When a save into a firmware file is cut short, its undo file is left behind. If the user then opens the firmware and declines the rollback, we need a test showing the undo file still exists after a later save completes. It must still restore the firmware as it was before the interrupted save.

The test already interrupts saves in a child process with SaveInChild and exitAt, and rollBackOnOpen checks that the undo file restores the firmware. It does this after one interrupted save and after two. The case not yet pinned down is this: the user opens the firmware, OfferRollback is declined so the undo file is kept for later, and then a full save succeeds. A completed save might be tempted to delete the undo file as finished. Here it must not, because the file still carries the bytes from before the cut-short save. The main window now calls OfferRollback after opening, and the CLI keeps the file and notes it. Both probably depend on this behaviour.

I extend the existing full-disk test rather than writing a new one, so it reuses its setup. The new section interrupts the save again and reopens. It declines, appends a string change at 0x3F00, and saves. It then asserts three things: the bytes read back, FindUndoFile still finds the file, and after closing, rollBackOnOpen still leads back.